Two test files each build their own test images. One builds a one-bit-per-pixel BMP by hand, and another test file already has the same builder. A one-pixel GIF literal is also written out again beside the shared support code's copy. The tests should draw these from one shared place, so they can't drift apart.

In this test file, topDownBitmap makes a QImage in Format_Mono, fills it with 0, and saves it as BMP through a QBuffer. It then writes -height into the header at offset 22 so the bitmap reads as top-down. gifScreen starts from a hex GIF literal and patches the screen width and height at offsets 6 and 8. The same BMP builder exists as monoBitmap in another test file. The GIF literal is a file-static TinyGif in the SkinFolder support source. So I will move monoBitmap into SkinFolder, make TinyGif extern, and declare both in SkinFolder.h. Then both test files include that header, and each drops its QBuffer include.

One small change in behaviour: the shared monoBitmap returns an empty array if the save fails. topDownBitmap would then write to offset 22 of an empty buffer. Before, it patched whatever came back. Save failure is unlikely, but a test could assert the byte count before patching. The existing tests should still pass on the same sizes and header fields as before.